The tests for the download library's file writing can plant a link to a folder, but not a symbolic link to a file, under wine or on Windows. The shared helper's comment even says file links cannot be planted under wine. I want tests to be able to put a file link where the library is about to write, so they can check that the link's target is never changed.

Today the link helpers only make folder links. `MakeFolderLink` runs the host's `ln -s` through `RunHost`. If that fails, as on Windows, it calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY`, then waits until `LinkStands` sees it. The header comment gives up on file links because wine shows them as plain files and deletes their targets through them. The new write-folder code now deals with exactly that case: it compares the handle's final path with the expected one, and it renames a fresh file over the name rather than deleting it. So tests can now plant file links, and the header comment should say what wine really does. A file link looks like a plain file there, only the final path of a handle opened through it names the target, and deleting or renaming it acts on the target.

I'll add a sibling helper that follows the same pattern. The target is relative to the folder, uses "/" between components and has no blanks, because it goes into a shell command line. On Windows the slashes become backslashes and the flag is 0. The wait cannot reuse `LinkStands`, which probably looks for a reparse point that wine never shows for a file link. Instead it waits for `GetFileAttributesW` on the name to succeed. Removing such a link afterwards probably needs a look, since a plain delete under wine would take the target with it. A test should pin down two things after a write at the link's name: the target's bytes are untouched, and the name now holds a plain file of its own.